When the disk is slow (a network share, or a committer held up by another run), every result waiting for its batch keeps a file descriptor open, and each worker may pile up several of them before it is made to wait. Under a low open-file limit this can run the process out of descriptors, so a directory that should shrink fine fails instead. Waiting results should hold no descriptors, and workers should not just sit blocked behind a slow committer. A run under a tight limit with a stalled first sync should still finish every file.

Today ReadyResult keeps the result open in a `std::unique_ptr<platform::OpenFile>` so that the batch can sync it later. Committer::Submit lets a lane hand over up to kMostHandedOver (8) jobs, and past that the worker blocks on `done_` until the committer catches up. So a stalled sync leaves every lane holding its handed-over results open, each with a descriptor, while the workers that could be committing sit idle. With few descriptors allowed, that pile-up is what runs the process out.

My plan is for PrepareCommit to close the result and record a `platform::FileIdentity` of it as checked. The commit then reopens it and fails a result that is no longer that file. ProcessFile's "left as it was" test moves from a null `result` to an empty `path`. In Submit I drop the wait altogether. A full lane means the committer is behind, so the worker commits beside it, which spreads a slow disk over every worker. A new `hurry_` flag stops the committer gathering for kGatherMs when that happens, and it is cleared once a batch is taken. I lower kMostHandedOver to 2 so each worker holds back little. I considered keeping the blocking wait with the smaller cap, but that still idles workers behind one slow thread. I also only start the committer thread when every worker was launched (`handles.size() == wanted`). And if a thread cannot be waited for, the committer is released rather than destroyed, because a thread that was not joined may still use it.

The test runs with `ulimit -n 20`, twenty small PNGs and, probably, two workers. It preloads the hold-up library on "result-sync" and releases it after waiting for the hold point to be reached and at least six tool calls to be logged: two results waiting per worker plus one each that it commits itself. It should then see exit 0, empty stderr, twenty reports, and each file at 100 bytes. It is skipped under sanitizers, whose own files need descriptors, and where preloading is not possible.